In the attendance period editor, bringing the keyboard back to the period list with Tab or Shift+Tab does nothing. The edited period is only stored, or refused if its title or code is missing, once an arrow key leaves it. A mouse press on the list handles this at once. The keyboard should do the same: store the shown period as focus reaches the list, show the newly typed title there, and show the entry message only once when something is missing.

Today frmEatt's eventFilter looks only at key presses on List1. An arrow leaving a period goes through the check in leaveperiod(). A mouse press does the same check through its click. Focus arriving on the list by keyboard is never checked. So after editing counts, title or code and tabbing back, nothing is stored until an arrow moves. The refusal of an incomplete period also waits for that arrow. I will catch FocusIn on List1 and act only for Tab, Backtab and Shortcut reasons. Mouse focus already has its click, and focus coming back after the message box closes must not trigger the check again. I will return false so the list still gets focus normally.

A new listentered() calls leaveperiod(). If that refuses, the entry message has already moved the keyboard to the missing field, so listentered() stops there. If a title was typed, it refills the list under a QSignalBlocker so that listmoved does not fire, clears titletyped, and reselects period - 1. The existing arrow test no longer presses Down. A new test covers counts, titles and refusals, each through both Shift+Tab back and Tab round.